After a message is restructured, it comes out with three problems. First, containers the restructuring does not track (a signed or report wrapper, a digest, a second alternative) give up their contents but stay in the message. They are written as empty multiparts, and a reader shows each one as an extra, empty attachment. Second, the signatures of signed parts are kept even though the signed content has been rewritten, so they can no longer verify. Third, an attachment whose name is only in Content-Disposition "filename", or only in RFC 2231 form, is renamed to a generated "file_N". The restructured message should contain only real parts, with no stale signatures, and every attachment should keep its original name.

RestructureParts gathers the leaves into new containers and re-delimits the top-level sub-parts with the message's boundary. Containers that the walk does not record stay where they were. Once their leaves have moved out, they are empty multiparts. The existing test shows the result: reading the output back gives an empty first content ahead of the real ones. Step 5 removes the message itself from FAttachmentParts but does nothing with FSignatureParts. Those signature parts sign bytes that no longer exist after the rewrite.

For the empty containers, I'll add a pass after the boundaries are set that walks the tree bottom-up. Each sub-part is processed before its parent is checked. That way a wrapper that held only other emptied wrappers also drops. I iterate by index from the end, so FreePart on one sub-part doesn't disturb the indices still to visit. The condition has three parts: the part has no sub-parts, its media type starts with "multipart/", and it is not in FAttachmentParts. The last check matters because a multipart part with no parsed parts of its own is treated as a leaf attachment. Dropping it would lose data. I could instead teach the walk to record every kind of container, but that spreads knowledge of signed, report and digest structure into the walk. A cleanup pass covers all of them uniformly. For signatures, I simply free every part in FSignatureParts and clear the list. Keeping a signature that is bound to fail would only mislead the reader.

In PlaceAttachment, the current code checks only HasHeaderParam on Content-Type "name". If that is missing, it assigns file_N, even when Content-Disposition already carries a filename. An RFC 2231 "name*" probably doesn't count as "name" for that check either. I'll read the decoded Content-Type "name" first and fall back to the decoded Content-Disposition "filename". I'll also track whether the value came from the extended form. Only when both are empty is file_N generated and the counter bumped, and in that case the name counts as plain. If Content-Disposition has no filename and the name came from the extended form, I write filename* with the extended encoding. A quoted parameter cannot carry those bytes. Content-ID then uses the decoded name. Whether GetHeaderParamDecoded treats "filename*" as filename for the emptiness check still needs a look, so that no plain filename gets added next to it.

Other parts of the project probably need matching work. The parser change, where a NUL no longer cuts the text and a missing closing delimiter keeps the last part, produces more parts that reach this code. The LocateBodies test with an embedded NUL shifts accordingly.

For tests, the unrecorded-container test should use two digests that empty out and a PDF. It should then assert that no top-level sub-part is a multipart, that all of them carry the message boundary, and that the output reads back as the four leaf contents. A second test should keep a multipart/digest leaf as an attachment. Further tests are still to be written. One should cover a name taken only from filename, and another a name* value that gets re-emitted as filename*. A third should check that a multipart/signed input loses its signature part.